On the growth graph screen, the single row that picks the measure type squeezes every localized type name into an equal-width segment. In longer languages on a phone, the names do not fit and get cut off. When they cannot fit, the choices should wrap onto a second row. Picking one type must still leave exactly one type chosen.

Today viewDidLoad builds one SegmentedControl from the localized titles of types_. viewWillLayoutSubviews gives it a fixed frame 30 high across the width minus 20, and the plot starts at 50. Every segment gets width divided by count, so a long translation simply overflows. I could shrink the font or abbreviate the titles, but measuring the titles against the segment width and falling back to two rows of (count + 1) / 2 keeps the full names. I'll measure each title in a 13-point system font with the default text measurer, adding a little padding. This has to happen at layout time, because only then is the width known. So I'll rebuild the rows only when the row count changes, and place the plot below however many rows there are.

With two controls, each action must add the row's first index to its local segment index. Every layout pass must also set the selection so the row that doesn't hold typeIndex_ shows no segment. The accessor typeSegment() becomes typeRows(), and the chart test has to change with it. The test should pin down that the segments total four however they are laid out, and that tapping the first row's second segment shows Height. It should also check that tapping the last row's last segment shows Head Size and that exactly one segment stays selected.